The processor-clock helpers that the recorder's benchmarks use for CPU time live in the header that times a plot's zoom-out repaint. Benchmarks that only need CPU timing, such as the import/decode comparison against sox, therefore drag in the plot and Qt headers. The clock readers should be shared on their own, without the plot timing code.

Today the repaint-timing header defines two free inline helpers. CpuSeconds(clockid_t) reads clock_gettime. ChildCpuSeconds sums the user and system rusage of finished children. The import benchmark here times ImportOnce with the process clock and times the sox decode with the child clock. The record benchmark uses them the same way, and TimeZoomOutRepaints uses the thread clock. The plan is to move the clocks into a benchcpu namespace. The repaint header now includes RatioReporter.h, so that is probably where they land. The reading stays the same and only the names change, to benchcpu::Seconds and benchcpu::ChildSeconds. The namespace also keeps unqualified names like Seconds from clashing with the file-local Seconds(t0) wall-clock helper.

Every caller has to switch together. That covers this file, the record benchmark and TimeZoomOutRepaints. The repaint header drops sys/resource.h, which only the child clock needed. It keeps time.h because it still names CLOCK_THREAD_CPUTIME_ID. A check should confirm that each benchmark still builds and that the CPU seconds it reports are unchanged: process time for the import, child time for sox.